The upload probe accepts every capture for one fixed demo patient: "Probe Patient" with EMR patient id 31007 and an empty interaction id, an athenahealth-style entry. Now that the tooling around it also works with FHIR R4 EHRs, that is too narrow. To exercise a FHIR filing end to end, the probe has to accept a capture for a patient entry the tester chooses, with name, date of birth, EMR patient id and so on. When no patient is given, it should behave exactly as it does today.

Today, when `--enqueue` is set, the probe builds a constant `QVariantMap` patient with a name, `emr_patient_id` "31007" and an empty `interaction_id`. It passes that map's `interaction_id` into `clinicDocumentationRecord` and the whole map into `emrDocumentationRecord`. Other tooling now expects entries that carry `name` and `dob` and may have no athenahealth id. The emr-file command, for example, allows a visit with only a name "for FHIR". A FHIR filing probably needs those fields, and the probe has no way to supply them.

I'll add a `--patient` option that takes a JSON object. I'll parse it with `QJsonDocument::fromJson(...).toVariant().toMap()` and fall back to the existing literal map when the option isn't set. JSON matches the entry's shape directly, so I don't need one flag per field, and new keys pass through untouched. The usage comment and the parser option list both need the new option. I'll also include `QJsonDocument`. Patient data on the command line is less careful than the emr-file command's stdin handling. But this probe is a test harness fed demo patients, so I'll accept that here and note it.

There are edge cases. Malformed JSON, or a JSON value that isn't an object, yields an empty map rather than an error. `interaction_id` then reads as an invalid `QVariant`, and the probe goes on with an empty patient. That is worth checking, or at least noting as a known gap. A test should pin down two things. Without `--patient`, the records match today's demo entry. With `--patient`, fields such as `name`, `dob` and `emr_patient_id` reach the EMR record unchanged.